Several test files and one source file are out of step with the project's formatter settings. Some lines run past the column limit. Long conditions break before `||` and `&&` instead of after them. A constructor initializer sits on its own line. Streamed test-data rows are wrapped by hand in ways the formatter would not produce.

Please bring these files in line with what the formatter outputs, so that running it on the tree makes no changes. Behaviour and test data must stay exactly the same; only layout should change. That keeps later reviews free of unrelated whitespace noise.

The response reader tests build their data tables with long `<<` chains into `QTest::newRow`. Right now these are wrapped by hand. Some rows pack a status line, a flag, a parse phase and a status code onto one line that goes past the limit. Others break at points the formatter would not pick. In `parseCookie_data`, `locationBecomesAbsolute_data` and `urlHelpers_data`, each row but one is written on one line with all its string literals side by side. The formatter instead puts every streamed string literal after the first on its own line, aligned under the first `<<`. So these rows look wrong to it even where they fit the width.

The other files have the same kinds of drift. The agent code breaks long conditions before `||` and `&&`, in the redirect status check in `handleHead` and in the socket state checks in `runRequest`. The configured style probably wants the operator at the end of the line. The scripted server constructor has its `: QObject(parent)` initializer on a separate line, where the style joins it to the signature. The fuzz entry point has a `QByteArrayView` declaration that runs too long. The agent test has an expected-request string joined with `+` that the formatter splits around each operand. None of this is a bug in behaviour; it is all layout that someone wrote by hand or with older settings.

I will run the formatter over the affected files rather than fix each spot by hand. Its output is the target, so reproducing it by eye would only invite near misses that the next run undoes. Some results look a little odd, such as `"Host: " +` standing alone above `host.toLatin1() +`. The rows in `urlHelpers_data` also grow to three lines each. I could add suppression comments around the test tables to keep them compact. But that splits the codebase into formatted and unformatted regions, and the tables read fine in the new layout. So I accept the formatter's choices everywhere.

The main risk in a pass like this is that a token changes by accident. String literals must stay byte-for-byte identical, including leading and trailing spaces in values like `" a=1 "` and `" h:8080 "`. The `\r\n` and bare `\n` sequences in the cookie and location rows must survive, and so must the empty strings. Moving `||` and `&&` to the line end must not change how the conditions group. The parentheses around the four redirect statuses stay, so `!head.location.isEmpty()` still applies to the whole group. In the expected request, `"\r\n"` followed by `"User-Agent..."` must still join as adjacent literals, with `+` only where it was before.

Nothing beyond these files should need touching, since the change is purely textual. Other files in the tree may have drifted too. Running the formatter across the whole project, not just these files, would show whether more need the same treatment. If any do, I would rather catch them in the same pass.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: every row in `sameResultForEveryChunking_data`, `parseCookie_data`, `locationBecomesAbsolute_data`, `urlHelpers_data` and the agent tests should pass with the same row names and values as before. Running the formatter a second time should then change nothing, which shows the files have reached a stable state.